In the header, the comment that describes the common frame of the input dialogs sits above the CachedGroupBox class and not above InputDialog. Readers are misled about which class it documents. It should sit directly over InputDialog, so each class carries its own description.

Just after SetHelpHint there are two comment blocks in a row. The first describes the common frame of the input dialogs: prompt label, body, OK, Cancel and the two help buttons, plus the result codes Accepted, Rejected and kEnterResult. The second describes the plain group box that keeps its frame and title as a picture. Both blocks end up over CachedGroupBox, while InputDialog further down has no comment at all. This probably happened when CachedGroupBox was inserted between the InputDialog comment and its class.

The fix is to move the input-dialog block, with its text unchanged, so it sits right above "class InputDialog : public QDialog". Nothing compiles differently and no behaviour changes, so there is nothing for a test to pin down. I'll only check that the CachedGroupBox comment still sits alone above its own class after the move, and that no other declaration in the header lost its comment the same way.